When another program changes the character file or its bitmap while the fish editor is open, the editor never notices. It keeps showing stale fields and a stale preview, and Ok silently overwrites the other program's work. The editor should follow changes on disk. It should reload the character file when there are no edits, say so when there are, warn before overwriting, and re-render when the picture changes.

Today the fish editor reads the character file in FormShow and records only m_opened, the fields as they were first loaded, so the undo history knows what counts as a user edit. Nothing records what the file on disk held. Button1Click writes through SaveFishCharacter without checking anything. The main window is getting a single watcher over the program's files, and AppState now keeps a stamp per file in OnDisk. The editor needs the same for its own two files. So I am adding m_onDisk, taken from Files::Stamp after reading and again after writing, so I can tell an outside change from our own save. WatchedFiles returns the .chr and bitmap paths only while the editor is visible, so the main window's watch list changes when the editor opens and closes.

FollowDisk handles a few cases. If only the bitmap changed, it re-renders and keeps the fields. If the character file changed but its stamp matches m_onDisk, it does nothing. If the file is gone, it reports Deleted. If the user has edits, it keeps them and reports that. Otherwise it reloads by setting m_pendingPath and running FormShow again. ReloadFromDisk backs the notice bar's reload button. Path matching is case-insensitive, as Windows paths are. Tests should cover each of these outcomes, plus the confirm prompt before Ok overwrites a file whose stamp has changed. A declined prompt must leave the file untouched.